The line dialogs show a preview of the line with its legs, but that picture is drawn inside the Qt dialog code. It cannot be drawn or checked without building the dialog. The preview should come from the rendering side: the sample line on a white area, or a plain grey area when there is no sample.

The dialog widget probably draws the preview itself today. It pulls in model/Build.h, which it would use to build a throwaway stave for the sample line. That puts score-building and drawing into the UI layer, and it leaves the preview reachable only through a live widget. I want one free function next to DrawLineObject and DrawHairpin that takes a Surface, an optional sample, and the picture's width and height. The widget then only supplies a surface, and tests can paint onto a plain Surface. Colours and the left margin become named constants in the header, so callers and tests agree on them.

The function first fills the whole area, outline included. It uses the paper colour when there is a sample and the grey when there is none, and with no sample it stops there. Otherwise it appends a stave of its own at half the height, so the line's height maps as it does on a normal stave. If AppendStave returns an index below 1, it draws nothing beyond the background. The sample is copied and moved to kPreviewLeft at half the height, then drawn with a default ObjectDraw. This file now includes model/Build.h, and the dialog code can drop its own include. A test should pin down three things: the grey fill when there is no sample, the white fill when there is one, and that some line pixels actually appear.